The upgrade window gets its device (host address, device name, IP, MAC, or "no device") through public fields that the caller has to fill in after construction. It is easy to open the window without setting them, or with stale device details. Also, the DHCP lease file should live in the user's state folder, not in the current directory. I want the target passed in when the window is built. This integration test should keep working under those rules.

Right now this test fixture builds an Upgrade with the default constructor. It then assigns m_noDevice, m_hostAddress, m_deviceName, m_deviceIp and m_deviceMac by hand before show() and the click on kUpgradeFirmwareButton. Those public fields are going away. Upgrade will take a discovery::UpgradeTarget in its constructor, and the constructor clears the device name, IP and MAC when noDevice is set. So I'll build the window from a designated-initializer UpgradeTarget holding the same values, with noDevice false, host and device IP 127.0.0.1, name Brevon-1 and the same MAC. That way the test reaches the same state through the same path the main window uses. The other fixture and the stand-alone main change the same way, by building an UpgradeTarget or passing *main.target.

The lease file (dhcp.dat) moves to a state folder. The updated fixture comment says so, and its LeaseFile helper expects the path state/Tessaly/dhcp.dat. The constructor also pulls in platform/StateFolder.h, and I'm inferring that it reads XDG_STATE_HOME. If I don't change this test, a run would write into the developer's real state directory. So SetUp saves the old XDG_STATE_HOME into previousState and points it at a "state" folder inside the QTemporaryDir. TearDown puts it back with qputenv. One edge case: if the variable wasn't set before, qgetenv returns an empty value, so TearDown sets it to empty rather than unsetting it. That is probably harmless. The test should still confirm that TftpRunning() turns true after the click and that the module process reports the upgrade.